Concurrent SNMP SETs currently each hold a serving thread while they wait for one another. Under a burst of SETs, such as many managers creating and destroying VACM view rows at once, the serving threads can all end up blocked on the SET lock. GETs then stall behind them. SETs should wait their turn without occupying threads, still one at a time and in order.

Today RegistryInner has a single `support::Mutex set_mutex` that a SET holds for its whole run, on the calling thread. `RequestHandler::handle` is synchronous, so every SET waiting for that mutex parks a serving thread. Reads never take it, but they can still starve when the pool fills with waiting SETs. I am putting a `runtime::AsyncMutex set_queue` in front of `set_mutex`. A task awaits that mutex before handing its SET to the blocking pool and keeps it until the SET ends. Queued SETs then suspend as coroutines instead of blocking threads. I keep `set_mutex` so the thread that actually runs the SET still holds it, and `write_mutex` stays ordered after it. The lock-order comment gains the queue as the first lock. I am not making `set_mutex` itself async because the registry's SET code runs synchronously on a pool thread.

The rest follows from that. `handle` becomes an awaitable. `response_for` stops taking the registry and gives genErr for a SET, and a separate `set_response` builds the SET answer from the registry's result. The load generator gains a vacmset workload that exercises this path. A test should pin down two things: concurrent SETs still commit in order, one at a time, and a GET is answered while SETs are queued.